Recording a purchase return through the stock action does not yet give a trustworthy result. Stock should fall by the returned quantities while the item prices stay put. The supplier's due should move by the return's negative due. Its bought total and MRP value should drop, the return should be counted in the period counters as a return rather than as a purchase, and a repeat of the same save should change nothing. A return with a positive quantity, or one that would take any line's stock below zero, must be refused whole. Otherwise returns corrupt stock and supplier balances.

Today applyStockAction singles out only the "Purchase" reason. A return comes in with negated quantities, so stock already goes down and the existing "stock below 0" refusal catches a single line that overshoots. But net pay goes to applySupplier unchanged, so a return would raise the supplier's bought total when it should lower it. Nothing stops a positive quantity being sent under the return reason, which would quietly put stock back in. The MRP value is built as qty times mrp, so with negative quantities it already comes out negative and the supplier's bmp drops without special handling.

I want a return to be a distinct flow in the same stock action, keyed on the "Purchase Return" reason, not a separate RPC. The client side is gaining a Flow with its own kind, purchase_return, used in the step keys, so idempotency keys for returns stay apart from purchase keys. That lets the existing already_applied path cover repeats for free. On the backend, every line's qty is checked before anything is written, and any positive one is refused with a message saying it must not be positive. For the supplier, net pay is forced negative with -abs, so a client that sends it either way gets the same result. The due is applied as sent, since a return's due is already negative. The return also adds its invoice total to cnth on chartc across all periods, and bumps the return count, cnte, in chart_countb instead of the purchase count.

There are a few edge cases. A zero-quantity line next to a real one must be harmless. A second line going below zero has to refuse the whole call and leave the first line's stock untouched, so the check must happen before writes, or inside the same transaction. The prices dpr and sfx must not be rewritten on a return the way a purchase may rewrite them. A decimal quantity like 2.5 has to survive as a double.

The test I'm writing pins these down with concrete numbers. The supplier starts at due 100, bby 500 and bmp 900. Alpha is returned at -2.5 with dpr 100. After the call, alpha's htl should be 7.5 (the fixture probably stocks it at 10) with dpr 100 and sfx 80 unchanged. The supplier should end at due 87.5, bby 300 and bmp 650. Against before-snapshots, cnth on chartc rises by 250, cnte on chart_countb rises by 1 and cntd stays equal. A repeat call with the same key should answer already_applied and leave htl and due alone. In the refusal table I add a two-line return whose second line goes below zero, and a return with a positive quantity. Both rely on the table's existing assertion that a refusal changes nothing, which I should confirm covers every line's stock, not only alpha's.